The duty-cycle and amplitude voltage limits are written out twice. Once in the device-side code that clamps values before writing the DAC, and once in the korvelctl command-line parser that rejects out-of-range "duty" and "amplitude" settings. If someone changes one copy and forgets the other, the tool and the device disagree about what is valid. Both sides should use one shared definition of these limits.

Right now the device file declares kDutyCycleMin/kDutyCycleMax (1.8 to 3.3) and kAmplitudeMin/kAmplitudeMax (1.8 to 2.7) as local doubles. set_dutycycle and set_amplitude pass them to limit_volts before korvel::dac_write. Over in korvelctl, parse_settings hands its own kDutyMin/kDutyMax and kAmplitudeMin/kAmplitudeMax to parse_level. The numbers match today only by coincidence of copying. I'll move them into a header both sides already reach through the "api/" include path, next to pattern_codes.h, as korvel::api constants, and delete both local copies.

Keeping them as doubles matters. The comment above limit_volts says the comparison is done in double precision against the decimal values, and that a request of exactly 1.8 V lands just below in float. If the shared constants became floats, that edge behaviour would shift. So the header must keep double and the same values. The build needs a look too, so that both the firmware and the CLI targets see the new header.

A test should show that parse_level accepts exactly 1.8 and 3.3 for duty and 1.8 and 2.7 for amplitude, and rejects values just outside. A device-side check should show that limit_volts still clamps at the same bounds.